Restoring many small files is held back because each file gets its final name, replacing the target, on its own as soon as its data is written. For small files that step costs a large share of the time. I want the files of a restore run named together in groups, while keeping everything users see right. A file should count as restored only once it really has its name. A file that cannot take its name should be reported as an error of the run. Folder times and permissions should still match the source. A read-only destination should no longer be changed in place before it is replaced.

Today RunCopyThread runs the copy thread, and the thread's Commit flushes, closes and renames each finished file over its target straight away. When the result is 0 or a warning, the run calls NoteWritten on the destination. CheckOverwrite, through OverwriteAllowed, clears a read-only destination's write protection when it allows the restore. In the folder walk, a restored subfolder gets its time, attributes and permissions right after its files are done. That order only works because every file already has its name by then.

The SafeFile layer can hand a finished file to a commit batch (TCommitBatch) instead of renaming it at once, and report the outcome later through a Done callback. The run should own one such batch, FBatch. I return it from a Batch() accessor only while FRestoring is set. A file restored so it can be opened needs its name immediately, so outside a run the accessor returns null and commits stay direct. RunCopyThread gives the batch to the thread along with a callback from WhenNamed. When the thread reports Batched, RunCopyThread skips NoteWritten, because the name does not exist yet. It also takes a Source argument so a later failure can name the source file in ErrorList.

The WhenNamed callback handles the deferred outcome. On success it calls NoteWritten. Doing that only now also means that, on a destination that folds case, the listings can tell the run's spellings apart. On failure the file was already counted when it was handed over, so I decrement FRestored and increment FErrors. I build an error code from the action's high bits, ekError and CommitErrorIndex, and log it. As HandleResult does, a one-file run shows the error at once, and a longer run adds it to ErrorList. Then I refresh the count.

The ordering needs the most care. A folder's time and permissions must be set after its files are named, because a rename changes the folder's time and a read-only folder takes no new names. So that work goes through AfterBatch, which runs the action at once when nothing is waiting and queues it otherwise. CommitBatch swaps the queue out before running it, because an action may log and commit again. DeleteEmptyDirs would treat a folder that holds only unnamed files as empty, so RestoreDirectory commits first. A file of LargeFile bytes or more commits the batch beforehand, so the waiting files get their names before a long write starts. A destination name that is already waiting in the batch also forces a commit. Breathe only calls Advance when the batch is Due, and shows the text through a new ShowCountText. ShowPendingCount becomes commit-then-show, so a pause and any end of a run, including a stopped one, name every complete file. The count text must leave out files still waiting.

For read-only destinations I stop clearing the protection and update the comments on CheckOverwrite and OverwriteAllowed to match. The rename replaces the directory entry, so the old file's mode does not matter. Clearing it up front would probably change a file that may never be replaced if its batch fails. I need to check that the rename path really does not depend on the old mode anywhere.

Tests should cover several cases. The count text should exclude waiting files. A commit failure should turn a counted file into an error, with the right count, the right ErrorList entry and the single-file dialog. A restored folder's time and read-only permissions should match the source after its files arrive. A folder holding only batched files should survive empty-dir deletion. A stopped or paused run should name everything complete. A file at exactly the LargeFile size should trigger a commit first. A read-only destination should end up replaced, with the new file's own mode.